The CLI `history` command treats an unreadable operation history as an empty one. If the history table can't be queried, it prints only the header, or an empty JSON array, and exits as though nothing happened. It also mislabels operation words this version doesn't recognise. It should fail with a clear message when the history can't be read, and it should show unrecognised operations exactly as they are stored, never as some other operation.

Today `runHistory` opens the database and calls `OperationHistory(db).entries(filter)`. The call returns an empty list whether the table has no rows or the query failed, so the command can't tell the user that something is wrong. Each entry's operation column is printed through `operationText(e.operation)`. When the stored word isn't one this version knows, the entry probably keeps its default enum value, which `operationText` then names as a different operation, or it comes out blank. `entries` now takes an optional error out-parameter and sets a distinct Unknown value along with the raw stored word. I pass a QString and, if it comes back non-empty, return `failWith` with an "история операций не читается" message instead of printing the table. The JSON and text outputs both switch to `shownOperation(e)`, which shows a known operation by its text, an unknown word as stored, and a blank one as "?".

I could have kept the old signature and checked emptiness, but an empty history is legitimate, so the error has to come from the query itself. Both output branches need the same handling. The dialog gets a matching label. The tests should cover an unknown word such as "erase-flash" surviving as-is, an empty word shown as "?", an unknown failed row not being counted as a failed upload, and a broken table giving a non-empty error.